When an external DTD contains a notation or parameter entity whose system or public literal includes a '%' (for example "50%" or "p%.ent"), the '%' is treated as the start of a parameter-entity reference. The declaration then fails, and later declarations such as an attribute default are not applied. Per XML 1.0 §2.3 and §4.4, '%' in these literals is an ordinary character, so these DTDs should load fully.

Right now ParseNotationDecl and the entity path both run the node's whole declared value through model.ExpandEntityReferences. They do this before checking whether the declaration is an external identifier, so any '%' in a SYSTEM or PUBLIC literal gets read as a parameter reference. That either fails or corrupts the text. Because the parse returns false, the DTD's later declarations are probably never reached. Since XML gives literals of an external identifier no references at all, I plan to short-circuit inside ExpandDeclarationText. If the trimmed value starts with SYSTEM or PUBLIC, it returns the written text unchanged. ParseNotationDecl then has to call that helper in place of calling ExpandEntityReferences directly. Values that are not external identifiers keep the existing expansion.

I should also check that the entity path really goes through the helper. I need to confirm that character references are still expanded afterward, since ExpandCharacterReferences remains in the notation path. For the test, the DTD should hold a notation "50%" and a parameter entity with '%' in both its public and system literals. It should then declare an ATTLIST default for doc. The test should assert no errors and that this later declaration is read.